Cell-counter messages sometimes decode curves that are not there or are wrong. A message cut off partway draws a partial curve as though it were complete. A line end left by the analyser's writer, or any other extra character, shifts the curves counted from the end of a fixed-length message such as BC23. On the other hand, an empty field in a field-separated curve such as NK's ends the curve early when it should count as a point of height 0. A histogram should show either the whole, correctly placed curve or nothing at all, because a wrong curve reads as real data.

Today `Digits3Curve` walks three-digit groups from `start - 1` and simply `break`s when a group falls outside the message, so a truncated message returns a curve with however many points it had room for. `DecodeMessage` uses the received text as is, so a trailing "\r\n" becomes part of the message. For a curve whose `start` is negative, meaning it is counted from the end, every group then lands a character or two late. `FieldsCurve` passes each field straight to `PointValue`. An empty or blank field gets no value, and that stops the loop, which cuts the curve at its first gap.

For truncation, I make a group out of range return `std::nullopt` rather than breaking, so a curve is either whole or absent. For the tail, I chop only trailing '\r' and '\n' before anything else runs. I keep blanks, because in a fixed layout trailing spaces can be a field's padding, and trimming them would damage values. That does not cover arbitrary trailing junk. For that, the model needs its exact length: I read `length` from the `frame` object next to `minLength`. For Digits3 curves with a negative start, if `model.length` is set and the message size differs, I skip the curve. Guessing an offset would risk drawing over other data. Models without a `length` keep today's behaviour.

For NK-style fields, I trim each field, and an empty result becomes a 0 point, as the tagged layouts already do. A non-empty field that does not parse still ends the curve.

Models that use end-counted curves need `length` in their layout definitions. C19-J's test message length probably moves to its real size, and that data still needs a look. Whether a cut message also yields no values depends on `Fits` and `minLength`, which I should check. Tests should cover C19 and C19-J messages cut at several points, including one character short of full, with nothing decoded and the full message decoded. They should cover BC23 with "\r\n", "\n" and "\r" tails decoding the same as the bare message, and with other trailing characters giving no curves. They should also cover an NK curve whose first two fields are empty and a single space, which should still give 257 points starting (1,0) and (3,0).